The test CUPS server helper offers only one capture queue, so tests cannot check behaviour with several printers, A4 paper, a real PostScript driver, or a backend that fails. Tests need these extra kinds of queue, and a way to run CUPS admin commands against the server.

Right now the helper class sets up a single queue, named by QueueName() as "pattern-capture", and JobFiles() returns what that queue has received, oldest first. That covers the basic printing path. It does not cover code that picks between printers, handles a paper size other than Letter, copes with output from CUPS's own filter chain, or reacts to a job CUPS aborts. I want tests for those paths, so the helper has to create queues on demand: AddQueue with a QueueKind of Capture, CaptureA4, GenericPostScript (Debian's Generic PostScript Printer driver, whose jobs come out as PostScript on Letter) or Failing, where the backend fails every job. AddQueue reports a reason through `why` when it fails.

JobFiles takes an optional queue name, and an empty name means the default queue, so existing callers still compile and behave the same. I expose Run rather than wrapping each admin tool, because lpadmin, cupsreject and cupsdisable all follow the same pattern, and Run returns their output on failure so tests can show it. The .cpp still needs the queue setup, a backend per capture queue, and the failing backend. Tests should check that each queue's captures stay separate, what the A4 and PostScript output looks like, and that a job on the failing queue is aborted.